Today the CSV reader turns every blank line into a record holding one empty cell. Callers such as the asset builder, reading hand-edited table sources, need to be able to drop blank lines instead. Lines that are blank only inside a quoted cell must keep their content, and the remaining records must still report their true line numbers.

At present Csv::read starts a Record at every position of its main loop. On an empty line it therefore yields a record of one empty cell. That is a fair default, and I keep it. But the asset builder is moving from its own parseCsv to Csv::read, and trailing or stray blank lines in a source file would then look like data rows. So I add an opt-in skipEmptyLines flag to ReadOptions, defaulting to false. The check goes at the top of the loop, before a record begins. A line break at that spot consumes a CRLF pair or a lone CR or LF and bumps the line counter. Because the check runs only between records, a blank line inside a quoted cell is never seen there and stays in the cell.

The test uses "a,b\n\r\n\"x\n\ny\",2\n\n". By default it gives four records, with the second one holding a single empty cell. With the flag it gives two records, and the quoted record reports line 3 and keeps "x\n\ny" intact.